While "Update Fantasy Points" runs, its status window lets events through. A click, a timer or a queued call can then leave the Statistics menu, start the update again, switch league through Open/Create DB, or exit the program. The screen or the database the update is writing to gets closed under it. Instead, every such request during long work should be refused with a beep, and the menu should work normally once the work is done. Separately, the main menu hard-wires one method per sub-menu. Each subsystem should instead supply its own screens for the menu buttons, so the shell stops knowing them all.

Today the controller has a dedicated method for every menu: showLeagueMaintenanceMenu, showScoringMenu, showStatisticsMenu, showDatabaseToolsMenu, and updateFantasyPoints for the Statistics Menu's Update Fantasy Points button. The main menu screen creates every button disabled and then wires the known ones to those methods. handOver takes the calling window explicitly and closes it after showing the target. Nothing checks whether long work is running. So any event processed by the update's status window can hand over, switch league or exit mid-write.

The cause is that every route to another screen or to closing the league runs without any check. I want one choke point. handOver should find the calling window itself through m_current, so no caller can bypass it with a stale pointer. A private refusedWhileWorking should beep through the prompter and return true while WorkInProgress::active(). handOver, choose, switchLeague and exitProgram should all ask it first. Putting the guard in each menu screen would be the obvious alternative, but it misses timers and direct calls on the controller.

For the menus, I'd replace the per-menu methods with a MenuTargets table that the controller holds. It gets filled from programMenuTargets(), which each subsystem contributes to. Screens then query hasTarget to enable a button and call choose to act on it. showMenu opens a menu by form name. The main menu's own commands stay in the controller via registerOwnTargets: Open/Create DB, About, Help and Exit. Commands receive a MenuContext, which needs a clock and a random source. So I add a constructor that injects a Clock and a RandomSource for tests. The default constructor owns a SystemClock and a SystemRandomSource built on it. The owned pointers must be declared before the references bound to them. The menu's close box also has to refuse, which probably means a change in the menu screen too.

The test should start the update, then from a zero-delay timer inside its run click Main Menu for real. That click must not get through and must not beep. It should then fire Main Menu, Open/Create DB, the update button, switchLeague and exitProgram programmatically, and try to close the menu. That should give four beeps, with the current screen still statmenu and the database still open. Afterwards Main Menu should reach Form1. One thing also changes: after switchLeague, league.db still exists but is closed.